A session cookie should survive a restart: after someone signs in, the next launch should find the stored session and sign in with it, without asking for credentials again. Cookie attribute names are case-insensitive, but the login code probably keeps the cookie for the next run only when its expiry attribute uses one particular spelling. With any other spelling the cookie is treated as if it had no expiry and is not kept, so the user has to sign in again. Both "expires" and "Expires" should keep the session, and a test should cover both.

The current test, StoredSessionSignsInAfterARestart, signs in once with a fresh login and records the cookie header. It then builds a second login, which stands for the next run, and checks that username, fullName and the cookie header came back from disk. It calls loginWithStoredSession and inspects the last "/login/" request. The method must be POST. The body must be only "&avatar=" followed by the MD5 of the stored avatar.png. The cookie sent must match the stored header, and the session must stay the same afterwards. The test only runs with whatever Set-Cookie the test server sends by default, so it never tries a different case for the attribute name. That is how a case-sensitive match in the cookie parsing could go unnoticed. I still need to check exactly where ServerLogin decides whether a cookie is persistent and make that attribute match ignore case.

For the test, I want the whole restart scenario to run once per spelling. I could write a parametrised test or two copies. A simple loop over "expires" and "Expires", with SCOPED_TRACE naming the current spelling, keeps the assertions in one place and the fixture unchanged. A failure still says which spelling broke. To pick the spelling, the test server needs a control route, a POST to "/session-cookie" with a JSON body carrying the attribute name. The fake server has to gain that route if it does not have it yet, and it has to use the name when it writes Set-Cookie.

The loop creates one hazard: the second pass must not pass just because the first pass left a session on disk. So each pass first deletes credentials_halvane.json, cookies_halvane.json and avatar.png from the data folder. Then the "next run" can only work if this pass's cookie was actually kept. I also assert that the recorded header starts with "Cookie: halvane_session=". An empty or wrong header then fails right away, instead of comparing equal to another empty header later. The avatar digest check stays as it is, because the avatar is fetched again on each pass.

What the test should pin down: for each spelling, the session cookie is written to disk. A new login reloads the same header and the same user details. Signing in with the stored session sends only the avatar digest and that cookie, and the same session continues afterwards. Whether other attributes such as Max-Age or Path also need case-insensitive handling is worth a look while I am in the parser, but this change only promises the expiry case.